The screenshot program that renders a garden after three nights of breeding gives a poor picture. The gardener stands at her fixed morning spot with her watering can, facing an arbitrary neighbouring cell. The camera is pinned at a hard-coded point between her and the hive, so she does not look like she is tending anything. The hive also stays at its starting level, so flowers sow few seeds and the colours barely spread. The shot should show a well-harvested garden. The gardener should stand beside an open flower, facing it, with the camera following her as it does in play.

Right now the program seeds the RNG, sets up the farm and plays the first day. It then runs three overnight/day cycles, the last one stopping at noon, and draws the world. Lily is placed at Lily::MORNING_POINT, faces west with a watering can, and her selection is the relative cell (-1, 1). The camera centre is fixed at (-11, -13) units so that both the gardener and the hive fit in the frame. Nothing ties her position to a flower, so the selection highlight falls on whatever happens to be there. Also, every hive keeps its default level, which limits how many seeds each flower sows during breeding.

I have two fixes to make. First, I raise each hive to level 4 right after setup_farm by walking world.tiles and setting hive.level on every Hive tile. That way breeding sows up to three seeds per flower, which is what the comment should now say. I do this before the first day so all three nights benefit. Second, I choose a flower to stand beside after the simulation. Hard-coding a cell would break whenever the seed or breeding rules change. Instead I search all tiles for an open flower, meaning flower_on returns one whose stage is FlowerStage::Flower. I keep the one nearest a look-at cell, east of the hive, using qm::distance.

Lily stands at the flower plus a fixed offset STAND, cell (2, 0), east of it, facing west toward it. Her selection is the negative of STAND, so the can's target is exactly the flower and its label shows. She can't stand on an arbitrary tile. Her own cell and the two cells diagonally below it, at (-1, 1) and (1, 1) from her, are drawn over her. So each of those three must be lawn or soil with no flower. Otherwise she would be hidden by or overlapping plants. The search skips any candidate that fails that check. That check lives in a small helper, which returns an optional cell.

If no flower qualifies, the program must not draw a misleading scene. It returns through fail with a clear message, which needs <optional> included. Ties in distance are resolved by iteration order over world.tiles. That is deterministic only if the container's order is, so I should check whether tiles is ordered or hashed. It matters for reproducible screenshots. The nearness test uses strict less-than, so the first candidate at a given distance wins.

The camera no longer uses the fixed centre. It follows lily.position, which is how the game frames play, so the screenshot matches what a player sees. Lily's position is centre_of the stand cell, and the anchor is copied from it as before. Facing and tool stay the same. The drawing calls and the daytime overlay at NIGHTS + 1 and NOON stay unchanged.

To check the result I would run the program with the fixed seed. I'd confirm it finds a flower rather than exiting with the failure, and that the image shows Lily unobstructed beside an open flower with the can label visible. Running it twice should give an identical image. If there are golden-image comparisons, the reference picture will need regenerating, since the framing and hive level both change.